Long unattended sessions with many loops produce one result for every run, even when the same device and test pass the same way over and over. The real information, such as a failure or a change in what a test reports, gets buried in that repetition. I want consecutive identical runs of one device and test (passes, and likewise not-tested results such as BUSY) gathered into a single result. It should carry how many runs it stands for, the last loop it covers, and the shortest and longest run time. A failure must always appear on its own, in its place.

Today the results tests cover UTF-8 repair, JSON strings and times, event variables, outcomes, --param checks and the ocptv numbering, and every run ends up as its own record. Nothing in the results layer remembers the previous run of a device and test, so ten thousand identical passes become ten thousand records. I want one piece that watches runs as they arrive and decides whether each is held, and this file is where its behaviour gets pinned.

I will put the folding in its own unit, fold.h, rather than in each format writer. The text, JSON and ocptv outputs already share the invocation, the outcome and the run record, so folding once before any of them sees the run keeps them consistent. The interface is small. PeersFoldOffer takes a PeersTestRun and returns one of PEERS_FOLD_OPENED, PEERS_FOLD_ADDED or PEERS_FOLD_NOT_HELD, and it appends any streaks it ends to a vector. PeersFoldFlush ends whatever is still open. The run record gets fold details: a count, the last loop, and the minimum and maximum milliseconds. Because a run only points at its invocation, an ended entry has to keep its own copy of the invocation, and PeersFoldEntryRun gives back a run that points at that copy.

Most of the work is in deciding what counts as identical. A streak belongs to one device and one test, so a pass on device 1 starts its own streak and leaves device 0's open. Within a streak, the result word and the events must match, so a pass that carries an extra INFO event ends the streak and opens a new one. A failure ends the open streak for its device and test, so order is kept, and is itself not held, so the caller reports it straight away. When it is not held, only the streak it ended goes into the vector, not the failure itself. Not-tested results such as BUSY fold the same way passes do.

The test feeds a sequence with the loop number as both loop and duration. The sequence is: passes on device 0 at loops 1, 2 and 4 with device 1 at loop 3, then the pass with other events, then a FAIL, then two BUSY. For each step I check the returned state and how many streaks it ended. After the flush there should be four entries. The first is device 0's streak with a count of 3, last loop 4, minimum 1 and maximum 4, which proves device 1's run in between did not break it. The last is the BUSY streak with a count of 2 and the result word BUSY, read from the stored copy. That fixes the order that flush must produce, so flush has to be deterministic.

The file's header comment gains a mention of folding, and the test includes fold.h. I still need to look at how the writers call the folder and where the flush happens at run end, so that no open streak is lost.